A download should count as successful only when the reply really is the file. Today a 204, 304, an unfollowed redirect, 201, or a 206 when no range was asked for passes as success. It may clobber or truncate the existing target or partial file. A "TEXT/HTML" error page also slips past the text check. Any non-file reply should leave the target exactly as it was.

In begin(), the reply is refused when its content type starts with "text/". That check is case-sensitive, so "TEXT/HTML" or "Text/Plain" get through. Media types ignore case, so the comparison should too. The status check rejects only 400 and above. Any 2xx or 3xx reply therefore goes on to open the target, and that opening happens before anything better screens the reply. A 204 or 304 can replace a file with nothing, and a 302 with no usable Location can write a "moved" page. A 206 without a requested range then takes the partial-append path. I'd rather allow exactly what is the file than keep adding exclusions to a blacklist. That means 200, or 206 only when offset > 0, i.e. a range was asked for. Anything else fails with the status printed before the target is touched.

The header comment on downloadFile needs the new contract. A test should cover 200, a 206 for the asked range, a followed 302, a 302 without Location, 300, 204, 304 (plain and on resumption), 201, a 206 with no range asked, and mixed-case text types. It should check that the target keeps its prior contents and that nothing stray is left beside it.